When a sound file fails to play, the error box shows the reason in Russian even when the interface is in another language. Only the surrounding message is translated. The failure reason should also appear in the user's language, so that a non-Russian user can understand why the sound did not play.

Today ShowFailure builds the message from a translatable template ("Ошибка при проигрывании MP3/WAV файла: \"%1\"") but passes the reason as Cp1251Arg(error). That argument is plain text, so it is inserted untranslated. Across the sound code, the reasons the players and decoders return (empty file, not WAV, device errors, and so on) are now marked under a "SoundReason" context. ShowFailure needs an argument kind that looks up the error string in that context when the phrase is rendered. ReasonArg("SoundReason", error) does this.

I would rather not translate the error string in the player at the point where it is produced. The reason then stays in Cp1251 Russian through the whole pipeline and is translated only at display time, the same as the rest of the phrase. Some reasons embed values, such as a path or format codes filled into placeholders. These will not match a catalogue entry, and a reason the catalogue lacks must appear unchanged. The phrase test should pin down both cases: a known reason is translated in its context, an unknown one passes through as is, and the Russian rendering is unchanged.